A default-constructed Prefs should land in Vellix Converter's own preferences domain. Today it is bound to the standard defaults object without making sure that object has a domain. If the program never named its domain, settings may not reach the converter's domain file. A program that already named its domain should keep it.

Right now Prefs has a single explicit constructor whose default argument is vlx::UserDefaults::standardUserDefaults(). The header comment claims that object's domain is vlx::kConverterDomain, but nothing here guarantees it. If UserDefaults::programDomainName() is still empty when the standard object is fetched, its domain probably isn't the converter's. Relying on every entry point to set the name first is fragile. So I'll split out a real default constructor that goes through a small helper. The helper sets the program domain name to kConverterDomain only when the name is empty, then returns the standard object. Tucking that side effect into a default argument expression would be harder to read. The explicit UserDefaults& overload stays for tests and callers with their own store, and the header comments need rewording to match.

The test should start from a fresh temp config home and assert that the program domain name is empty. It then constructs a default Prefs and calls init(). It should check three things: the standard object's domainName() equals kConverterDomain, isThisFirstLaunch() is true, and the domain file exists as a regular file. A program that has already named its domain is left alone, since the name is only set when empty.